Several window behaviours fall short today. A transparent window on a screen without a compositor shows an opaque background instead of what lies behind it. A visible pop-up that does not take focus appears where the window manager first put it, sometimes under panels, rather than at the position the caller sets right away. Page script dialogs do not use the app's configured message-box texts. A window cannot be kept on all workspaces. All four should work.

Today the constructor shows a visible window right away: it calls gtk_window_present_with_time when the window is focused and gtk_widget_show otherwise. The non-focused pop-up is mapped before the caller has set its first size and position, and window managers place a new window where it first asks to be. So I will put mapping behind a single map(bool present) member. A visible, focused window maps at once. A non-focused one is realized and mapped from a high-priority idle source kept in map_later_. map() cancels that source if it is still pending, and the destructor must remove it too, because the source holds a raw this. Transparent windows get a ScreenBehind owned through a unique_ptr. It paints a capture of the screen behind the window when nothing composites, and before_show has to run inside map() so the capture is taken before the window covers that area. I reset it before gtk_widget_destroy. Script dialogs go through a new on_script_dialog handler, which probably uses the stored message_box_ texts.

Tests should check three things. The pop-up maps only after a size and position set in the same main-loop turn. Destroying the window before the idle runs must not crash. The capture is released on unmap.